Building the track raster at the start of a race converts the whole track picture into a second pixel layout, which probably costs time and memory for large tracks. Colour tests should read the picture in the painter's native layout and return exactly the same colour values as today.

The TrackRaster constructor now converts the image to Format_RGBX8888 so that a little-endian 32-bit load, masked with 0xFFFFFF, gives the colour value with red in the low byte. Big-endian hosts need an extra qFromLittleEndian. The painter most likely produces Format_RGB32 already, so that conversion is a full copy of the raster made only to suit the read path. If I keep Format_RGB32, convertToFormat probably becomes a cheap shared copy when the source already has that format. RGB32 stores native-endian 0xFFRRGGBB words, so the same load gives the same word on either byte order. qbswap turns it into 0xBBGGRRFF, and shifting right by 8 drops the padding byte and leaves 0x00BBGGRR. That is the colour value with no mask and no endian branch.

The out-of-range path still returns background_, and the bits_ and stride_ setup is unchanged. The class comment has to describe the new layout. I should check whether any other code reads image_ and assumes RGBX. A test should fix pure red, green and blue pixels to their expected colour values, confirm that reads outside the track still return the background, and show that a source image in another format still gives the same values.